The main window reaches directly into the car, assembly and component tabs' form widgets, such as the car picture buttons and the description list. Every tab's internals are effectively public. The main window should work with the tabs only through what they deliberately offer. Then a tab's form layout can change without the window breaking.

CarEditor inherits Ui::CarTab publicly. Because of that, Form1 can and does touch cmdAttachCarImage, cmdViewCarImage and carDescription directly. It wires the picture buttons from a tuple list of editor plus two buttons, disables them one by one at startup, and focuses or connects carDescription by name. The assembly and component editors have the same pattern. I'll make the Ui inheritance private. CarEditor then overrides attachPictureButton and viewPictureButton, which return its own buttons, alongside the existing picturePath. Form1 can then loop over RecordEditor pointers, and carDescription is reached through pickList(). For the startup disabling I'd rather call enablePictures(false) than expose buttons only to disable them. That override already exists, though I should check that it covers both buttons.

Any other place that reaches a Ui member of these tabs will stop compiling. So I must sweep Form1 and its helpers. The activity and supplier tabs need their own accessors, such as componentsList, doneButton, attachButton and pickList, and those still need checking. The tests should confirm that the picture buttons start disabled and still open the file chooser and viewer. They should also confirm that selecting a car in the list still fires its handler.